When COUNTIFS answers a criterion from a range's cached index, the evaluator charges nothing for the lookup. So a formula that reuses a large index looks free to the work budget, unlike the other counting paths. The indexed count should be charged roughly what its search over the indexed values costs.

In CountIfs, when a single range/criterion pair cannot be counted along a line, the code calls arguments.Index(range.area)->Count(criterion). If that returns a value, it goes straight into the result, and arguments is never told any work was done. The index answers by searching its sorted values, which is logarithmic in their number and not free. I keep the index in a local shared_ptr so I can read index->Values().part.CellCount() after the count. Then I call arguments.Spend with std::bit_width of that count (cast to uint64_t) plus one, which approximates the steps of a binary search. I add <bit> and <cstdint> for this.

The plus one means even an empty index costs something. I charge only when Count succeeds. If it returns nothing, the code falls through to later handling as it does now, and that path probably does its own accounting, which I still need to check. Charging the full cell count would overstate the cost of what is a search. A test should check that an indexed COUNTIFS spends log-scale work and returns the same count as before.